When every piece matches a forged line in the checksum file, joining the set is refused because the pieces don't make the whole file. Checking the set without joining still calls it whole. The check should report the same problem and fail, so that verifying agrees with joining.

Today SetCheck::run hashes each piece against its own line and lists only missing or damaged pieces. The join path in JoinPieces also hashes the pieces in order against set.wholeDigest and refuses when that differs. A checksum file whose piece lines were shuffled therefore passes the check and fails the join. I add that whole-file task to SetCheck::run only when there is a whole digest, no links, and every numbered piece is present. I report it only when all pieces matched and the whole read did not fail, so a damaged piece is not reported twice. Because the bytes are hashed twice, the progress count is halved.

I move the message into wrongWholeText so the join and the check say it in the same words. I add a wrongWhole flag so verify can print "The set is not whole." instead of claiming pieces are missing or damaged. The test takes the forged set and checks that wrongWhole is set and that problems holds exactly that one message.